The pseudo-terminal tests for the serial port cover only one path: open, receive a burst, close. Much that the application depends on goes unchecked. This includes the line settings the port applies, a received 0xFF surviving parity marking, and byte counts when a handler reads nothing. It also includes purging, transmit-empty notifications, a handler closing the port mid-event, a second open of a busy device, the exact error text for devices that cannot be opened, and buffered writes with a full queue. I want these pinned down against a real terminal so regressions show up before users see them.

The existing pty test opens a port through `makePort`, sends 17 bytes counting up from 0xE0 and checks that the received bytes match. It also checks that the `OnRxChar` counts sum to 17 and are each positive, then closes. Every byte in that burst is ordinary data. With PARMRK on, the terminal hands a data 0xFF up doubled, so the burst never touches the decoder's doubled-FF path. I will set one byte to 0xFF and expect it back as a single byte. At the end, `ReadChar` should return false rather than throw.

The line settings deserve their own test. A pty shares its termios between sides, so I can read them with `tcgetattr` on the master. I expect no canonical mode, echo or signals, and no output processing. Of the input flags I list, only INPCK and PARMRK should be set. I expect CS8 with PARODD, CREAD and CLOCAL, and no CSTOPB or CRTSCTS. The output speed should be B9600. A pty keeps no parity setting, so PARENB cannot be asserted and I say so beside the check. Setting a rate with no termios name, 250000, should leave the port active.

Several behaviours hang on the event path. Suppose `OnRxChar` reads nothing. Three bytes arrive, then a fourth, and the last count should be 4 because unread bytes are counted again. No call should ever carry zero. The fourth byte must wait until the queue already holds three, so I pump until `InQueCount` reaches 3. `PurgeRead` must empty the input queue, and a later byte must still come through. For `OnTxEmpty`, a quiet port should give no notifications. After `WriteChar` and a `WriteBuf` holding 0xFF and 0x00, at least one should arrive, and the other side should receive exactly those four bytes.

The riskiest case is a handler that calls `Close` from inside `OnTxEmpty`, as the configuration dialogs do after their last byte. The close runs on the event thread, so stopping threads there must not wait on itself. The port should then reopen at once. I assert that it goes inactive and that an immediate `Open` succeeds.

For open failures I compare exact messages, not just exception types. A small helper returns `what()`, or "opened" on success, so each case is one `EXPECT_EQ`. A second port on the same pty must be refused with errno 16, "Device or resource busy". Once the first port closes, the second should open. The port-name-to-path mapping gets three cases. The first is a `COM3` symlink to a missing target, which presumably resolves relative to the fixture's working directory; that needs a look. The second is a missing absolute path, errno 2. The third is /dev/null, which opens but is not a terminal, errno 25. The port must stay inactive in every case.

Buffered writes need checking through the write thread. With direct write off, 300 bytes should arrive intact and a transmit-empty should follow. The write thread now gets its event filter straight from `monitorEvents_.deviceMask()` instead of a stored accept mask, and this test covers that. Then I shrink the write queue to 8 with a zero timeout and try to write 9 bytes. A block larger than the whole queue can never fit. I expect "Output buffer is full. Please check comm status." and a port that stays active afterwards.